In the preview window, loading a new photo after one whose face was not found (or is still being searched) does not reliably show the new picture with its mask. The same happens when a camera or video is started and stopped in between. Closing the window also leaves the camera or video running and holding the device. The window should always take the newly given photo and find its face, whatever came before. A closed window should release its camera or video. Stale frames or status messages from a stopped live preview should never reach the window.

Today `setFacePicture` starts by calling `setFrameSource(nullptr)` to tear down any live source. With a null source, `setFrameSource` also checks whether the current photo still has no landmarks and, if so, calls `setFacePicture(d->photo)` to look again. When `setFacePicture` calls it, `d->photo` is still the old picture with empty `photoPoints`. So loading a new photo after a faceless or still-pending one re-enters `setFacePicture` with the old image, and that inner call goes down the same path again. The re-detection belongs only to the user stopping a camera. It should not run when a new photo is being installed.

I'll pull the teardown into an `Impl::stopLive(bool clearCameraChoice)` helper. It hides the video controls, stops and drops the frame source and the `LivePreview`, disables the stop action and optionally unticks the camera menu. `setFacePicture` calls it directly instead of going through `setFrameSource`, and `setFrameSource` uses it too. The "look again" branch also has to skip the case where `pendingDetection` is set. If the photo's detection is still running when a camera stops, restarting it would throw away a search that is about to answer. While I'm in `setFacePicture`, the finished-handler holds the watcher by `shared_ptr` in a connection owned by that same watcher, so it keeps itself alive. Capturing a `weak_ptr` and locking it in the handler breaks that cycle.

Stale signals are the second problem. `LivePreview` probably emits from a worker thread, so queued `frameRendered`, `modelReady` or `modelFailed` calls can still be delivered to `Impl` after the preview they came from has been reset. A `liveGeneration` counter that `stopLive` bumps lets each connection capture its generation and drop anything older. That is simpler than tracking or flushing the queued events. `frameRendered` then needs a lambda wrapper instead of a direct slot connection.

For closing, I'll add a `closeEvent` override that calls `setFrameSource(nullptr)` when a source is active. This goes through the normal path so the camera menu and status are cleared as well. The header needs the override, and the source file needs `<QCloseEvent>`. Tests should cover four combinations: a faceless photo or a still-searching photo, with or without a camera started and stopped in between, then a face photo. Each must end with the new image's size, an "Effect:" footer and a visible mask. Another test should show that after `close()` a `QPointer` to the replay source is null.